The Direct3D RM and DirectSound headers each define their own S_OK/E_FAIL/SUCCEEDED/FAILED, one as macros and one as functions. A source file that includes both headers can fail to compile. The result-code basics should come from one shared place so any mix of headers builds.

Today the d3drm header guards S_OK, E_FAIL, SUCCEEDED and FAILED with #ifndef and defines them as macros. The dsound header declares SUCCEEDED and FAILED as constexpr functions. If the d3drm header comes first, its SUCCEEDED macro expands inside the dsound function declarations and breaks them. The #ifndef guard only protects against another macro, not against a function. Adjusting include order, or adding more guards, would just hide the clash.

I'll take both definitions out and have both headers include platform/base/hresult.h, which presumably carries S_OK, E_FAIL, SUCCEEDED and FAILED once. The d3drm error helpers still depend on HRESULT and on these names, so I need to check that hresult.h provides them with the same meaning and no warnings about the types. Other headers that define their own copies still need a look. A useful test is a source file that includes both headers, in either order, and uses S_OK and SUCCEEDED.